The main window never logs the user into their account. The leaderboard is queried with an empty nickname, and the menu always shows the same hard-coded account state. The user-file account should log in at startup, so the board and menu reflect who is actually signed in.

Today step 9 of OnFirstPaint is only a placeholder comment. RefreshMenu sets setup.accountState to the constant 1, and the board lambda passes std::string() as the nick to web_->Board. The window holds no account state at all, so nothing can flow into those spots. I'll include the account header and give MainWindow an AccountData member, account_, owned by value beside web_. I'll also add an Account() accessor next to Web() so other code can reach it the same way. A value member rather than a unique_ptr fits: it lives exactly as long as the window, and I expect it to start out logged out before log-in.

In the source file, step 9 calls LogInFromUserFile with account_, files_, the user-file path under AppFolder, and the transport and account URL from web_. The board lambda passes account_.user.Nick, and RefreshMenu takes account_.AccountState. One edge case is the board painting before step 9 has run. It then sends whatever nick the default AccountData holds, probably empty, as before. Tests should pin down the logged-out default state and that a successful log-in changes both the nick sent to Board and the menu's accountState.